When the HID++ transport is stopped while a caller is waiting for the command lock, that caller keeps polling until its whole wait limit runs out. Stopping then stalls behind it, and the caller finally reports lock contention, which is misleading. A caller waiting for the lock should give up as soon as the transport stops and report that the device is stopping, so that shutdown finishes promptly.

Right now `TakeCommandLock` loops on `m_commandLock.try_lock()`. Between tries it sleeps for `kLockPoll` through `platform::sleep_for` and only gives up when the elapsed time passes `m_lockWaitLimitMs`. `HPPStop` clears `m_running`, but nothing in that loop reads it. A waiter therefore keeps going until the limit, which defaults to 4000 ms. Stopping has to wait for callers to leave, so it waits out that limit too. `SendCommand` then returns `HPP_ERR_CONTENTION`, even though the real cause is the stop.

A shorter poll would only shrink the delay, not remove it. I want the stop to wake the waiter. So I add a mutex and condition variable pair, `m_stopWaitLock` and `m_stopWait`. `HPPStop` clears `m_running` under that mutex before it calls `notify_all`, so a waiter that checks the predicate under the same mutex cannot miss the wakeup. The wait goes through `clock->wait_until` with a `!m_running` predicate, which keeps fake-clock tests deterministic. I also check `m_running` at the top of each pass, so a caller that arrives after the stop returns at once. When the lock can't be taken, `SendCommand` returns `HPP_ERR_DEVICE_STOPPING` if `m_running` is false, and `HPP_ERR_CONTENTION` otherwise. The limit-raising branch stays as it is. Related DFU code probably needs its own guard: its refresh pass and engine-run tests should not talk to the same device at once.

A test should hold the command lock and start a second caller. It should then stop the transport and check that the caller returns `HPP_ERR_DEVICE_STOPPING` without the fake clock reaching the limit.